In the Tags test that checks text is cut at fifty bytes and at a NUL, the menu case builds its padding inline while the jump cases use a named pad. This should read the same way as the cases around it, with the expectation itself unchanged.

The menu case in TextIsCutAtFiftyBytesAndAtNul passes "menu 1 2 3 4 5 " plus std::string(35, ' ') plus "6" and expects "7F 79 00 01 00 02 00 03 00 04 00 05". The prefix is fifteen bytes and the padding thirty-five, so the "6" sits just past the fifty-byte cut and only five entries are expected. The jump cases nearby use a named pad45, but this one builds its padding inline and wraps the call over two lines. That makes the byte arithmetic harder to see at a glance.

I am giving the padding a name, pad35, declared just before the call, so the call fits on one line and matches the pad45 style. I am not reusing pad45 or computing the length, because the arithmetic only holds with exactly thirty-five spaces. The input string and the expected bytes stay exactly the same, so the test should pass as before. No other code depends on this local name.